Running the status command gives no clear picture of the mount that is active. Users want to see which mountpoint is served, which cache directory and domain it uses, and which written files are still waiting to reach the host, each with its size and kind. This matters most when the host is away, because users cannot otherwise tell whether their writes are stuck or have been lost.

I want the status command to report every running mount with its mountpoint, its cache path and its domain. It should also list the pending uploads: files written locally that have not yet been sent to the host. There are two outputs. The JSON form is for scripts, so each mount entry needs stable fields, and I am naming them mountpoint, cache, domain and waiting. The text form is for people. It should say "waiting to be sent: N" and then give one line per file with its name, a human size such as "5 B" and a kind such as "new file". The status code probably has to ask the mount process for its queue rather than guess from the cache directory, and that needs a look before I write it.

The test sits with the other MountTest cases. The first check is that a freshly set-up sandbox reports exactly one mount with the expected cache path and the default domain, and that nothing is waiting. After that I stop the host, copy a five-byte file into the mount, and check that the text output names it as waiting. Last, I restart the host and check that the file really reaches the store with the right content. That pins down that status only reports the wait and does not drop the queued write.